After a process has been running for several weeks, the millisecond part of the process clock in log lines (the #H field) stops being well formed, because the conversion overflows. Long-running processes need that field to keep showing three correct digits.

Today Expand reads PerfCounter::Now() as a float and takes the whole seconds from it. It then multiplies by 1000, converts that to int and takes % 1000. After about 25 days the milliseconds since the first reading no longer fit in an int. The conversion is undefined, so the three-digit field can come out negative or otherwise wrong. The whole-seconds part converts after no multiplication and stays in range far longer. My fix is to reduce in floating point before converting: truncate seconds * 1000.0f, apply std::fmod by 1000.0f, and only then cast. That keeps the value in [0, 1000) while leaving the single-precision rendering as it is. It needs <cmath>.

To test this without waiting weeks, QueryPerformanceCounter has to read the replaceable steady clock, and its header comment has to say so. The test takes a first reading, installs a source 40 days ahead, and checks that the field has seven digits starting with 345, then a dot and exactly three digits.